The random play soak test never checks what the player actually sees. One of its streams draws on real surfaces, but the test only asserts card bookkeeping, the hand and undo, so a drawing bug that leaves stale pixels in the window after a drag would pass. That stream should also check that, whenever nothing is being carried, the window shows exactly the composed table. The picture stream is far slower than the rule-only streams, so the whole suite should stay affordable. The test helpers should also build at -O3 under GCC 12 without false warnings.

Today each Soak stream builds a TestGame, creates surfaces only when `pictures` is passed in, builds card faces and starts a game. It then fires random mouse events and checks `Broken()` after each one. `Broken()` runs EveryCardOnce, PilesInShape, HandInShape and UndoInShape, and none of them looks at a pixel. The one picture stream, where `seed % Streams == 1`, therefore only proves that drawing does not crash. I want it to assert that the window equals the table whenever `t.Dragging` is false. To do that, Soak has to remember whether it has pictures, which means turning the constructor argument into a member. I am adding `WindowInShape`, which compares `g.gfx.surfWindow.Pixels` with `g.gfx.surfTable.Pixels`. It returns nothing for rule-only streams and for the moment a hand is being carried, since then the window legitimately holds the dragged cards.

There is an edge case at the start. After `NewGame` the window may not yet have been composed from the table, so the first check could fail for no real reason. I will call `ShowTable(g)` in the constructor when pictures are on, which means including the TablePainter header. Whether ShowTable is the right call for copying the table to the window still needs a look in that header, but it is the natural entry point.

Cost is the next concern. Comparing whole pixel buffers after every event, on top of the drawing itself, makes the picture stream much heavier. I will give it `EventsPerStream / 5` events and raise `Streams` from 20 to 21. With that, the twenty full-length rule streams, plus the partial picture stream, still keep the total comfortably above the 100000 floor. The single-seed replay path (`one`) may land on the picture stream, so its expectation has to drop to `EventsPerStream / 5` as well. The pickUps and goalMoves ratios are relative to `tally.events`, so they do not need to change.

The event log is also wasteful. Every Note builds a string through concatenation, and a deque keeps the last 12. That string work happens on every event even though the log is only read when something breaks. I am replacing it with a fixed ring of 12 small records, each holding a `const char*` label, a button and a Point, indexed by a running `logged` counter. `Recent()` then formats them oldest first, starting at `logged - 12` once the ring has wrapped. Other() now notes the point it actually presses, and DoubleClick records its button too, so replays read better.

The GCC 12 issue comes from `"literal" + std::string`, which at -O3 triggers a false warning. Rather than suppressing the warning, I am declaring a small `Cat` taking an initializer_list of string_view in the positions header next to PositionText, and I am using it for every literal-first concatenation in this file and in the surface comparison helper's FirstDifference. Its definition has to go in the matching source file, and that is worth checking.

What the test has to pin down is that no picture stream ever ends an event with the window differing from the table while nothing is carried. It must also keep catching every earlier invariant. If a seed fails, the failure message still names the seed for a PLAY_SOAK_SEED replay and lists the last events.